Three lifecycle gaps in the application need closing. When a script asks for a new window and creation fails, the current window is destroyed anyway, so the program keeps running with nothing on screen. Calling stop() from setup(), before the main loop starts, is silently ignored. And if the window disappears during a pass, the loop just keeps spinning. Failed creation should keep the old window, an early stop should be honoured, and a windowless loop should end with an error.

Today each create_window_* passes the result of Window::create_* straight to set_new_window, even when that result is null. The old window goes away and the application is left with none, which is what the header comment admits: "false (and no window at all)". stop() only clears m_running, and main_loop starts with m_running = true, so a stop() made during setup() is overwritten. Inside the loop, nothing checks m_window between passes.

For creation, I'll build the new window first and only hand it to set_new_window if it exists. A small helper, adopt_created_window, returns false on null and keeps the current window. I'm not adding a null check inside set_new_window, because that function is public and accepts windows that callers build themselves. The creation failure is already logged where it happens. For stopping, stop() also sets an m_stop_requested flag. main_loop still runs the queued idle callbacks first, then returns without a pass if the flag is set, and clears the flag on exit so the next run starts clean. After each pass, end_loop_without_window probably logs an error and stops the loop when m_window is null.

I also plan to split out take_quit_signal and a drop_event helper. The timer tests suggest that events discarded during a flush still have to release the timer's pending event. I need to check the flush path for that. Tests should cover four things: a failed creation keeps the old window, stop() from setup() runs the idle callbacks and then returns, a pass that loses the window ends the loop with the error, and a later main_loop run is not stopped by a stale request.